When a connection follows a redirect, the idle timeout does not follow the request being sent. If the delegate's redirect hook changes `timeoutInterval`, that value is ignored. A limit from the first request keeps running against the redirected transfer even when the new request lifts it. A limit set only on the redirected request is never enforced, so a stalled server can hang the connection. Each leg of a redirect chain should use the idle limit of its own request: none when the limit is lifted, and a timed-out error when a new limit is exceeded.

Today a transfer is sent from two places. The first is the task that `URLConnection::start` posts to the loop. It checks `live()`, opens the body, runs `configure()`, calls `touch()`, arms the idle timer with `idleLimit` and hands the connection to the engine. The second is the redirect branch of `transferDone`. It does the same open, live check and configure, and calls `touch()`, but it never touches the idle timer. Whatever timer the first request armed keeps running with the old limit, and if the first request had no limit, no timer is ever armed for the redirected one. `idleLimit` probably gets recomputed from the current request during configuration, but nothing uses the new value after a redirect.

I want one helper, `send`, that both places call. It opens the body (again when resending), bails out if the connection died or configuration failed, touches, clears the existing idle timer, arms it with `idleLimit`, and adds the connection to the engine. Clearing the timer first matters: arming alone might leave the earlier timer alive alongside, or in place of, the new one. Sharing the sequence is better than just adding the timer lines to the redirect branch, because the two copies have already drifted apart. The start path keeps its `live()` check before calling `send`, since `send` only checks liveness after opening the body, which is where the redirect path checked it. The first send passes `false` for reopening the body; a redirect passes whether the request body comes from a file.

A test should redirect once and have `willSendRequest` change `timeoutInterval` in both directions. One case starts at 0.4 s, lifts the limit, and trickles 8 bytes at 150 ms each; it must finish with all 8 bytes and no error, even though the whole transfer outlasts the first limit. The other case starts with no limit, sets 0.3 s, and stalls; it must fail with `kURLErrorTimedOut`.